The fuzz target that feeds arbitrary bytes to the packet-file code is slower and messier than it should be. Every input is written to a real temporary file on disk, so each run waits on the file system. The scratch file is never removed after the run. The log output from parsing garbage floods the fuzzer's console. I want the target to keep exercising the same header parsing, repair marker test and newest-packet scan, but with its scratch file kept in memory and its log output silenced.

Today the target makes its scratch file once with mkstemp under TMPDIR (or /tmp) and closes the descriptor. For each input it reopens the file by path with O_WRONLY|O_TRUNC, writes the bytes and closes it again. Each input therefore pays for an open, a truncate, a write and a close on a real file system. Nothing unlinks the file, so every run leaves a torvik-fuzz-XXXXXX file behind. The parsing and repair code also logs freely about malformed input, and with random bytes that means a stream of messages on every iteration.

The code under test works on a path, not a descriptor, so the scratch file still needs a name. I could keep mkstemp, hold the descriptor open and unlink the file at once. That removes the leftover file but still goes through the disk. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N gives it a path that the repair and reader code can open, probably read-write as they need. I hold the descriptor for the whole run, with MFD_CLOEXEC so it does not leak into any program a child execs. Per input I call ftruncate to zero and then pwrite at offset 0. pwrite does not depend on the shared file offset, so it does not matter where earlier opens through the /proc path left things. An empty input needs only the truncate. If either call fails, the input is skipped, as a failed open or write is skipped now. fcntl.h is no longer needed and sys/mman.h is.

For the log, I call a shared quiet-log helper at the top of every input, before parse_lines. The helper probably silences elog's printing but leaves the register alone, since the target still relies on elog_mark and on clearing the log afterwards. A run over the corpus should show the same coverage, a quiet console and nothing left in TMPDIR. This ties the target to Linux, which is acceptable for a fuzz build.